The DCF check gives misleading results on files that other tools write. It looks for the node ID only under the standard's "DeviceComissioning" spelling, so it misses "DeviceCommissioning". It rejects a bad NodeID even when no value uses $NODEID. It fails files that use the compact sub-object form. When a different device has its own objects at the encoder's indices, it reports them as refused encoder values. Its findings give no line numbers, so users cannot easily find the spot to fix. Accepted values written in octal, and a --node-id that overrides the file's NodeID, should be noted rather than passing silently.

Today `CheckDcf` passes the raw text around. `ResolveNodeId` looks up NodeID with `FindIniValue` under the single name "DeviceComissioning". It records `BadNodeId` whenever that value is no node ID, and `NodeIdConflict` whenever --node-id differs from a valid one. The `Reader` keeps its own `DcfSections` and rescans the text for every ParameterValue or DefaultValue. A value that is not in its own sub-index section ends up as `NoSection`. `CheckBlock` reads the stored signature and then judges every field against the encoder's rules. It never asks whether the object at that index is the encoder's at all. None of the findings carry a line number or the name of the key that was read.

The fix starts with parsing once. `DcfSections` now keeps keys with their line numbers, so I build it in `CheckDcf` and hand the `Reader` a reference to it, together with the whole `DcfCheck`, so it can add notes as well as findings. `Read` then takes the sub-index section's ParameterValue, falling back to DefaultValue, as before. When that section is absent and the compact form covers the sub-index, it uses the compact value instead. For sub-index 0 that is the count; otherwise it is the value under the sub-index in the values section, falling back to the object's DefaultValue. When the value came from another section, the key is written as "[section] key". When nothing is there, the line points at the object's section, or at the first section of that object. `ReadStored` goes through `Read` too, so signatures in the compact form are found.

For node IDs, I accept both commissioning spellings and prefer whichever one actually holds NodeID. A given --node-id always wins. When the file's NodeID disagrees with it or is invalid, that becomes a `NodeIdOverridden` note rather than a finding. Without --node-id, a bad NodeID only matters if some value needs it. So `ResolveNodeId` returns the finding instead of recording it. The `Reader` tracks whether any number used $NODEID, and the finding is put at the front of the findings only in that case. This keeps a harmless typo in the commissioning section from failing an otherwise clean file.

Foreign objects are the biggest behaviour change. Before judging a block, I list each of its objects with the sub-indices, widths and names the encoder declares. I then check each object that is in the file. For profile objects, a device-type profile in 0x1000 other than `kEncoderProfile` rules it out. An ObjectType other than 0x8 or 0x9 rules it out. So does a DataType other than the unsigned type of the declared width, or an AccessType of ro or const. In the compact form, the object section speaks for its sub-indices. A foreign block is marked `foreign`, skips the stored-signature read and all value checks, and counts like an absent one toward `NoEncoderObject`. Blocks can share an index, so a set makes sure each foreign index is reported only once. Any other code that treats `absent` as "nothing to sign" probably needs a look to see whether it should also honour `foreign`. I also add `NoEncoder()` so callers can ask for that case directly.

Octal is only a note, and only for values that are accepted. That covers a field value that fits its rule, a mapping count equal to the fixed size, and a fixed mapping entry that matches. A refused value already gets a finding of its own.

Tests should cover the following. Both commissioning spellings should resolve the node ID. A bad NodeID should be silent without $NODEID and reported, first, with it. An overriding --node-id should produce a note and no finding. A compact-form object should read values and count, with "[...Value] n" keys and correct line numbers. A device profile in 0x1000 that is not the encoder's, or a wrong ObjectType, DataType or read-only AccessType, should yield one `NotTheEncoders` finding per index and no refused values. When every block is foreign, the result should be `NoEncoderObject`. Octal notes should appear for accepted values only, and missing sections should report the line of the object they are missing from.